When a notification that carries a summary opens, its text box comes up with all the text selected and the view scrolled away from the top. A summary is meant to be read from its first line, so these notifications should open with the caret at the start and the opening line visible.

InitialiseNotification sets the dialog title and fills IDC_NOTIFICATION_TEXT from the notice. It then shows the dialog topmost with SetWindowPos and tells notificationPlacer it has opened. Nothing ever sets the edit control's selection. The select-all-and-scroll behaviour probably comes from the edit control selecting its contents once the dialog activates and the control gets focus. That happens after this function returns, so sending EM_SETSEL right now would probably just be overwritten. Posting EM_SETSEL with 0,0 and then EM_SCROLLCARET puts both messages in the queue. They should then be handled after activation has done its selecting, which brings the caret back to the start and scrolls to it.

I limit this to notices whose `summarised` field is not empty, because the need is specific to summaries. Other notices keep behaving as they do today. The posts go out before SetWindowPos shows the window, but they are only handled when the message loop runs, so the order is fine. A test should check that a summarised notice ends up with an empty selection at position 0 and its first line visible, and that a notice without a summary is unchanged.